Opening a window through the registry only says whether it was shown. Callers can't tell how the user closed it. For example, a game must not start when the player-name window was cancelled, and today that depends on a shared state flag. The caller should get the dialog's result directly.

Right now WindowRegistry::open looks up the name and builds the dialog through the factory. It runs it through context.services.modal.exec and then just returns true, dropping whatever exec produced. It returns false when the name is unknown or the factory gives nothing. Because the result is thrown away, menu dispatch has to clear and check a playerNamesCancelled flag on the app state around the player-name window. That is fragile: a leftover cancel can leak into the next game.

I'll make open return std::optional<int>. It is empty when nothing was opened and otherwise holds what modal.exec returns. That keeps "not registered / no window" apart from "opened and rejected", which a plain int could not do cleanly. The caller in menu dispatch then compares against QDialog::Accepted and can drop the flag. Tests should check that an opened window reports Rejected or Accepted as the fake modal service decides. They should also check that a cancelled player window keeps the game from opening, and that an unknown name gives nullopt.